When a selection list such as the feeds list opens from a form's field, it should stand beside that field every time, including the first time, when no place has been saved for it. Today it can cover the field or the form's OK and Close buttons, or open in the wrong place. For a list, it should open beside the cell that asked.

Today ProcedureWindow::run takes QApplication::focusWidget() as the field the choice was asked for from, then calls placeBeside with that whole widget. This fails in two cases. The first is when nothing in the application has the focus at the moment run starts. This probably happens the first time a form and its picker open together, so the field is null and the selection opens wherever it was. The second is when the asking widget is a list. In that case the picker is placed against the whole table instead of the current cell. Also, besideField only looks at the room available, so the picker can land on the form's buttons.

I mean to take the field from askingField(), which looks in the window the user is working in and falls back to the widget that last had the focus. For that fallback to work, the constructor has to call followFocus(). I also want to pass askingPart(field), so that a list's cell becomes the anchor for placeBeside. That function, in its other file, keeps the picker clear of the form's buttons. It lets a list be cut shorter if needed, but no lower than the least size. A test should open the feeds from a new ration line's form and check three things: the picker is on screen, it does not overlap the feed field, and it does not overlap OK or Close.